When the installer fails, or only partly succeeds, what it tells the user is scattered and sometimes wrong. A failed write test shows a stop box and then a second report box. Shortcut errors are only counted, never named. Each manual file that fails to copy gets its own box. The report sends the user to a desktop shortcut that may not exist. The log can be lost, or saved inside the folder that EXIT later deletes. EXIT should remove only what this run created. The user should get one clear final report that says where the log is.

Today a failed installation goes through several separate paths. If the folder write test fails after unpacking, BitBtn1Click sets InstallFailed, calls RemoveInstallation, shows FailureBox and adds Text(33) to Shortfalls. It then still runs the shortcut count, CheckInstalledFiles and ReportResult, so the user sees a second box after the stop box. ReportResult says Text(49) for a complete install when a desktop folder exists, whether or not the program's desktop shortcut was made. When the install is merely incomplete, it says nothing about what EXIT will do. CreateShortcuts only bumps InstallErrors, so the log says "N errors" without saying which file. CopyOneFile calls ShowMessage for every failed manual file. LogFilePath picks the desktop, or the install folder when there is no desktop folder, and if that save fails the log is simply gone. A log in the install folder is also inside what EXIT or a later removal deletes.

The underlying cause is that the installer does not remember what it created, so cleanup is a broad RemoveInstallation. I want EXIT, and the immediate cleanup after a failed write test, to take back only what this run laid down. The shared file code (CopyOneFile, the archive extractor, MakeOwnFolder through a folder maker that records each missing parent outermost first) will note each file written and folder made. BitBtn1Click clears that record at the start of every run, and the form's EXIT handler uses the same take-back. This is safer than re-deriving the install folder's contents at exit time, because a folder that already existed, with files the user put there, is left alone.

For the boxes, the archive already had a local class that shows the first few failures and then one summary. I will move it into a shared helper and use it for the manual copy as well. CopyOneFile gets an optional pointer to it and keeps plain ShowMessage when none is passed, so other callers do not change. CopyManual logs each collected text and adds the first cause to the manual shortfall line.

The end of the run becomes one function, Finish, that takes the report lines and a failure flag. It logs the lines, saves the log, and shows one box that ends with the log's place, as a stop box on failure and a plain message otherwise. An empty report, the declined case, shows no box. The log goes to the desktop, then CommonAppDataDir beside the install folder (never inside it), then the temporary folder. Each failed attempt is logged, and if all fail the report says the log was saved nowhere. A failed write test now takes back what was laid down, logs that, and finishes at once, with TestDirWrite's cause appended to the line. The missing CommonAppDataDir case goes through the same Finish.

CreateShortcuts returns the file paths of the shortcuts that failed. For that, the shortcut module must expose how it names the menu and desktop files and the menu folder files. If the menu folder files fail, it names whichever of the two are missing. The shortcut count line carries those names. The report offers a start pointer only when the program's menu shortcut file exists, and mentions the desktop only when that shortcut exists too. An incomplete but working install ends with a line saying EXIT keeps it.

Tests should check several things. A write-test failure leaves no files or folders that the run created, keeps folders that were there before, and shows exactly one box. Every failed shortcut is named in the log. The log moves to the next place when the desktop cannot take it. The pointer never names a shortcut that is missing. Too many manual failures collapse into a summary.